Pruning the download cache deletes the entries of already-installed versions one file after another. Where the file system discards freed blocks, each deletion waits on the disk. Loose-file cleanup already overlaps those waits, so cache pruning should get the same speedup.

Today LooseFiles::deleteListed carries its own small worker pool. It has an atomic index shared by up to four threads, and it starts one extra thread per additional pair of names. If spawning a thread throws std::system_error, it falls back to the calling thread alone. DownloadCache::prune instead calls ::unlink on each installed entry's .body and .meta files inline, so every deletion waits on the disk in turn. Copying the pool into the cache code would duplicate it. The better place is FileSystem, as a batch counterpart to deleteFileForce that takes full paths. deleteListed then just builds folder + name paths and hands them over. The comment about discard waits moves to the header, and the atomic, thread and system_error includes move to FileSystem's source file.

In prune I collect the paths while scanning and delete them after the loop, before the size-based eviction. Deleting them in prune's loop itself, rather than in a batch afterwards, would keep the work serial.

There is a behaviour shift to accept. deleteFileForce also clears read-only and skips directories, where plain unlink did neither. A missing file or one that cannot be deleted is simply left alone. A test should check that every listed file is gone, both for small lists where no helper thread starts and for large ones. It should also check that missing paths don't throw and that an empty list is harmless.